With the kitty keyboard protocol on, the keyboard input misbehaves in a few ways. A pause ends as soon as anything arrives from the terminal, even when it is only the terminal answering a query. Keys that type nothing, such as Shift alone, reach the queue as if they were typed. Command keys noticed while the user is answering a question are only handled after the answer is in. Wanted: a pause ends only when a key goes down. Keys that type nothing still end the pause but leave nothing to read. Command keys are seen as they arrive and can be kept out of what gets typed.

Right now `ReadAvailable` feeds whatever the decoder produces straight into `queue_`. `NextKey` loops on reading until the queue has something. `WaitForNewInput` reads, waits once for the descriptor to turn readable, reads again and returns true. So any bytes at all count as new input: a reply to a query such as "CSI ? 25 u", and probably also anything else that is no key going down. With kitty flags pushed, a modifier on its own decodes to a keystroke and sits in the queue like a typed key. There is no single point where every decoded key passes, so nothing can step in before it is queued.

I want one such point. Decoded keys first go into a staging vector `fresh_`. From there each one bumps a `keys_down_` counter and is offered to an optional watch, a `KeyCommands`, which decides whether it goes on to the queue. With no watch set, `Key::kModifier` keys are dropped. I keep the counter apart from the queue on purpose. Filtering inside `NextKey` would be the obvious shortcut, but then `KeyWaiting` would report keys that type nothing. And a pause would either miss Shift alone or leave it to be read later. Counting keys down lets a wait end on a key the watch swallowed while the queue stays empty.

Waiting gets split out into `WaitForKey`. It loops until the counter moves. When the decoder holds a partial sequence, it waits for the decoder's deadline and then expires the sequence through the same admission step, so a lone ESC still arrives. `NextKey` then loops on `KeyWaiting`/`WaitForKey`, because a swallowed key moves the counter but queues nothing. `WaitForNewInput` keeps waiting until the counter changes or the decoder has a partial sequence pending. The pending case makes a lone ESC end the wait at once instead of after the escape timeout. Replies never touch the counter, so they keep it waiting.

Beyond this file, `WaitForKey` has to join the key-source interface. Standard input gets a no-op version, and the header needs the watch pointer, the counter and the staging vector. Line input should poll the commands between keys and only block through `WaitForKey`. A test should check that a kitty-encoded Shift alone ends a pause and leaves `KeyWaiting` false, and that a flags answer does not end it.